In the plane (zuv2) program, the materials, sections and design-section grids have no row editor. Double-clicking a row there opens nothing. Choosing "0:新規" for a new material or section also brings up no dialog to fill in. These grids should be editable through dialogs, the way nodes, springs, walls and loads already are. Users should also be able to create a new material or section from those choices.

Right now FindGridRowEditor maps kGridMemberLoads, kGridTemperatureLoads, kGridForcedDisplacements, kGridNodes, kGridSprings, kGridWalls and others to their edit functions, but it has no case for kGridMaterials, kGridSections or kGridSectionDesign. So hasRowEditor reports false for those grids. InstallRecordDialogs also leaves the addMate and addSect hooks empty, even though its comment says the new material and section of "0:新規" come with their dialogs. The material, section and picker dialog templates appear to be moving into shared zuv_ui code, with a CataloguePicker and a material-choice list that the wall dialog now also uses. I want the plane side to reuse that work and not keep its own copies.

My plan is to include MateDlg.h, SectDlg.h and SectionDlg.h. Then I route the three grid kinds to EditMate, EditSect and EditSectDesignText, and set addMate and addSect to lambdas that call AddNewMate and AddNewSect with AfxGetMainWnd() as parent. Lambdas fit here because the hooks take only the document and the DocumentEdit. The dialog templates must be registered before any of these editors runs. RegisterPlaneDialogTemplates therefore needs to call RegisterPlaneSectionDialogs. A test should check that hasRowEditor is true for all three new grid kinds. It should also check that the add hooks are set and that a cancelled add makes no edit, though I still need to confirm how AddNewMate reports a cancel.